When the app opens a browser or folder from its window (maker home page, "Open Directory", report dialog), the launched program inherits the app's open sockets and file handles. An inherited libcurl connection can then stay open after the app is done with it. Programs started from the window should get none of these descriptors.

Right now ApplyCommonOptions sets HTTP/1.1 and HTTPGET on each easy handle. libcurl opens its own sockets with plain socket(), so they have no close-on-exec flag. Any browser started while a transfer is running, or while a reused connection sits idle, keeps a copy of that descriptor. I'm already moving the window's open calls from QDesktopServices::openUrl to ShellOpen, and on Windows the durable file helper gets a non-inheritable fopen mode. The curl sockets are the remaining leak on the POSIX side.

Setting FD_CLOEXEC with fcntl in a sockopt callback would leave a window in which a concurrent fork could copy the socket. So I'll use CURLOPT_OPENSOCKETFUNCTION and make the socket myself with SOCK_CLOEXEC OR'd into the socktype, passing family and protocol through unchanged. ::socket returns -1 on failure, which matches CURL_SOCKET_BAD, so libcurl handles the error as usual. SOCK_CLOEXEC is probably not available on every platform this code builds on, so that needs a look. A test should open a transfer and check that the socket carries FD_CLOEXEC.